Content comparison of file pairs costs more system time per byte than it has to. Each comparer fills two whole 4 MiB blocks, writing every piece into a fresh part of memory, even though each piece is compared right away and never looked at again. Comparison should cost only the reads and compares it needs, with the same results.

Right now TContentComparer allocates BufferA and BufferB at kComparisonBlockSize on the first read. CompareOpened reads alternating pieces of ChunkSize into BufferA.get() + count and BufferB.get() + count, then compares each pair in place. Nothing reads those bytes once their pair has been compared, so moving through 4 MiB only pushes cache lines out to memory. I plan to size each buffer at one piece and read every piece to the same place, so it stays in the processor's cache. Blocks still set the rhythm: pause and cancel are still checked between them, and a difference in the byte counts still outranks a difference in the bytes.

ChunkSize is public, so I clamp it to the range 1 through kComparisonBlockSize. I keep a BufferSize member so a larger chunk set later reallocates, while a smaller one reuses what exists. make_unique_for_overwrite avoids zeroing bytes that the read overwrites anyway. The comment above the buffers now describes them as piece-sized. Tests should check identical files, a difference in a late piece, unequal lengths, a ChunkSize of 0 or one above the block size, and ChunkSize raised between two comparisons on the same comparer.